The local-correction entry point takes a long flat list of positional arguments. The list includes three mask buffers, the method, three coordinate pairs and a keep flag, and every caller also passes a diagnostics pointer and flags that the function never uses. Call sites in benchmarks and tests are hard to read and easy to get wrong, since many arguments are unnamed pairs or empty buffers in a fixed order. The goal is a shorter call that groups the masks and the correction parameters and drops the unused diagnostics arguments, with behaviour unchanged.

Today runLocalCorrection takes image, referenceImage, binarizedMask, sampledMask, maskCoverage, method, neighborhoodSize, granularity, intensityVariationRange, keep, result, diag, diagFlags and an optional only rect. Its own comment says it records no diagnostics, so every caller passes nullptr and 0 for nothing. The benchmark here calls it three times, twice with "{}, {}, {}" for the masks, and each time with "false, result, nullptr, 0" at the tail. At a glance it is hard to tell which pair is the neighborhood and which is the granularity.

I am grouping the three mask buffers into LocalMasks, since training produces them together, and the method, the three pairs and keep into LocalParams. keep defaults to false, so most callers can drop it. I am putting both types, and the function, into imgnorm::detail because this is internal API. I am also dropping the diag arguments from the header, which lets it stop including mxDiag.h. The alternative was to keep the flat signature and only add defaults for the trailing arguments. That would still leave the unused diag pair and the error-prone positional pairs, so I am not doing it.

Every caller then changes the same way. The benchmarks and tests need "using namespace imgnorm::detail" and brace-initialised aggregates. Unmasked runs pass "{}" for the masks, and masked runs pass "{mask, sampled, coverage}". The implementation and any production caller in the normalizer still need a look and the same conversion. The parameters are the same as before, so existing tests comparing outputs across paths and masked and unmasked runs should stay byte-identical. They are what pins the change down.